The grid in figure ilu082 has notched corners. The horizontal and vertical grey lines all stop exactly at ±2.8, so where the outermost lines meet, each leaves a small gap. The frame's corners should come out as clean, square, filled corners.

Today ilu082 draws 17 horizontal and 17 vertical bars with f.bar, each 0.06 wide. They sit at p = -2.8 + i·0.35 and run from -2.8 to 2.8. Because the bars have width but their ends stop at the outermost line's centre, the corner square of half-width (0.03) on the outside is never covered. The four corners of the outer frame therefore look bitten off. The horizontal call also has a stray "p + 0.0" that does nothing.

I'll extend every bar by half its width, to ±(2.8 + 0.03), and keep that value in one named constant with a comment saying why. Extending only the outermost bars would also work, but treating all bars the same keeps the loop simple, and the inner extensions probably hide under the frame anyway. The width 0.06 stays as it is, so the constant has to change if it does. The diagonal loop that follows needs a look to see whether it should reach the same bounds. A render check should confirm that the corners are filled squares.